The tool should accept a restricted correlation matrix given as a named CSV file, together with an unrestricted matrix and reliabilities given by name. It should give the same numbers as the same problem written in the free-format problem file. Both common CSV layouts must work: a plain header row, and the R-style layout with a quoted empty corner cell and quoted row names. A CSV cell holding something the free format would read as two numbers, such as "0.5 0.9", must not be silently split. It should be refused with exit status 2, nothing on standard output, and an error naming the file and line.

The free-format route reads a problem file whose first line, "2 3 1", probably gives the counts of selection variables, all variables and reliabilities. It then reads the restricted matrix, the unrestricted block and the reliability, and names come from --names. The named route builds the same problem from --restricted, --unrestricted and --reliabilities=y=.81. The contract I want is that both routes reach the same problem and print the same rows, except that the source file name differs. I still need to check how the CSV cells are turned into numbers. If they pass through the whitespace tokenizer the free format uses, a cell like "0.5 0.9" would yield two values and shift the rest of the row. The error would then surface later, somewhere unrelated, or not at all.

I prefer to check each CSV cell on its own: a cell must hold exactly one number, and anything else is an input error reported as "tolbe: v.csv:2:" at the row where it sits. Tokenizing the whole file more loosely would be simpler, but it would accept malformed input. The R layout needs its quoted empty corner and quoted row names handled, and the row names probably ought to agree with the header, but that validation needs a look.

The test runs the problem file once with --format=csv, -q and --n=100. It then runs each CSV layout with the same flags. It compares the outputs line by line from the second line onward, replacing "p.txt" with "v.csv" where it appears, and asserts the line counts match. For the split cell it pins exit status 2, empty stdout, and an error that begins with "tolbe: v.csv:2:". That fixes where the refusal is reported, not only that one happens.